The traffic monitor shows only the bytes of each frame. It cannot tell which device a port was talking to or at what rate. It does not show how long the reply took. When a device disappears and later comes back, nothing appears in the traffic, so a run of send errors has no visible cause.

Frames should carry the baud rate, the device path and the time from the command to the reply. Losing a device and reconnecting to it should show up as entries in the same stream. An observer that is destroyed before the link also needs a way to stop receiving records.

Today a TrafficRecord holds a time, a port, a direction that is only Sent or Received, the frame, the checksum flag and the result. Send_Receive_Cmd fills these two records with brace initialisers. addObserver appends to a plain vector and returns nothing, so an observer can never be taken off again. ensureDevice silently reopens a device that is no longer open, and observers never learn that it happened.

I'll add baud, device and elapsedMs to the record. elapsedMs is the receive time minus the send time, and it is meaningful only on the Received frame. Device events go through the same observer channel, as a third direction Event with an event text. A separate callback would make the monitor merge two streams by time. Since the record grows, the sending code should fill it field by field instead of positionally. The loss is reported once per outage in ensureDevice, guarded by a lost flag on Port. The reconnect is reported only after openDevice succeeds, which clears the flag.

addObserver will return an id, and removeObserver will drop the entry with that id. The observer list becomes id and callback pairs. notify has to iterate over a copy, because an observer may remove itself while being called. A devicePath(port) accessor, returning an empty string when the port is not open, lets a UI show the mapping. The test should unplug the line, send, plug it back in and send again. It should then check the record count, the lost and reconnected events in their order, the elapsedMs, baud and device of a reply, and that a removed observer sees nothing.